When the professor turns around on a ladder, switching between climbing up and climbing down, he visibly jumps sideways. The two climbing animations should hold him at the same horizontal position on the ladder for every step, so a change of direction looks continuous.

Right now the climb-down sprite is built with origin x 4, and the climb-up sprite uses 21. The art follows the same split. "profclimbdown" draws Climb with dx −6, a 0.9 scale and zero arm spread, squeezed into the canvas that origin 4 leaves. "profclimbup" uses dx 2 at full scale. Because the frames are placed by their origin and the figure sits at a different offset inside each canvas, the drawn body ends up in a different place depending on direction. I could tune dx for the down frames until they match, but that is fragile. The simpler cause to remove is the differing origin. So I'll give both series origin x 21 and let Climb always set dx to 2, which puts his middle on the ladder's. The dx and spread parameters then go away. The down frames keep the 0.9 scale and their y origin of 31.

The sprite setup in the professor's BuildStateSprites has to move t[5] to origin 21 as well, or the art and sprite disagree. The test should compare stateSprites[5] with stateSprites[6]. The frame counts must be equal, and FigureMiddle for each frame index should agree within one pixel, with each step reported when it fails.